The playback test fixture's observer setup loop, like several other spots, is not laid out the way the project's formatter would lay it out. I want it brought in line so a formatting check passes and later diffs stay free of whitespace noise.

In the fixture's setup, the range-for over the three notification/tag pairs (started to "start", finished to "finish", cancelled to "cancel") has its braced list wrapped by hand: each pair sits on its own line, aligned under the first pair. The formatter prefers to break after the colon, indent the list as a continuation, and pack as many pairs per line as fit. Behaviour does not change. The same pairs go into the same loop, and the lambda that skips notifications with an object and calls takeSounds stays as it is.

I am only rewrapping, not restructuring, for example into a named array. That keeps the edit mechanical and matches what the tool produces elsewhere, such as the rejoined signatures and the rewrapped expectations. Nothing new needs a test. The existing fixture tests should simply keep passing, and the formatter should report no further changes for this file.